The blocking pool's destructor joins every worker, so if a job is stuck in a read that never returns, such as opening or reading a FIFO that nobody writes to, destroying the pool hangs and the program cannot exit. Ending the pool should return at once. Jobs that have not started should be dropped. A job already running should be left to finish on its own, and its result should be discarded and never delivered to the loop. That way one stuck disk or pipe operation can no longer keep shutdown from completing.

Today ~BlockingPool sets stopping_, clears queue_, wakes every worker and joins each std::thread in workers_. An idle worker sees stopping_ and returns. A worker inside job->run() is only joined after run() returns, and run() can block forever. Each worker also captures `this` and reaches loop_, mutex_ and queue_ through it, so I can't simply detach the threads: any worker still running would then touch a destroyed pool.

I'll move everything the workers use into a State held by shared_ptr: the loop reference, mutex, condition variable, queue and stopping flag. Each thread gets its own copy of that pointer and is detached, so workers_ and the vector include go. The destructor keeps its current steps and stops joining. The hard part is the hand-back. After run() returns, a worker must not post to a loop that may already be gone. So the worker takes the mutex and checks stopping, and it posts only while still holding the lock. Since the destructor sets stopping under the same lock, a post either happens entirely before the pool ends or not at all. The loop outlives the pool, which gives the post a live target. The job's own work can outlive both the pool and the loop, so it must own whatever it uses, and the header comment has to say so.

The test keeps the pool to one worker and blocks the first job on a shared gate. It waits until that job has started, then ends the pool, and asserts the job has not yet returned. This proves the destructor didn't wait. The gate's wait is bounded so a regression fails rather than hangs. After releasing the gate and running the loop a few turns, no completion should have fired and none of the queued jobs should have run.